The command-line tool has no way to set the integration time automatically. Anyone running acquisitions from scripts has to guess a time or adjust it by trial until the spectrum neither saturates nor sits near the noise floor, even though the device side can already search for a suitable exposure. I want two things. First, acquire should optionally find an integration time for a target light level before it takes spectra, and record that time in the files. Second, a standalone autoexpose command should report the time it finds as JSON. Both must reject bad input with clear usage errors, as the other commands do.

At present acquire registers its device options (port, simulated, source) together with every measurement option inside run, and then takes spectra at whatever integration time was given or was already on the device. The commands() table lists ports, acquire, send, peaks, smooth, series and calibrate. Nothing in the CLI reaches the automatic exposure search, so the need is plain: the search exists in the device layer but is not exposed here.

My plan is to pull the device-option registration and reading out into AcquireCommand::addDeviceOptions and readDevice. A new autoexpose command can then share port, simulated and source handling without copying it. Autoexpose itself should probably run through AcquisitionSession with count set to 0. That is why the settings comment now says count 0 means only find the time, why prepare returns early before it checks the output folder, and why run calls finish after findItime when count is 0. The alternative is a separate session class, but it would duplicate connection, settings application and interrupt handling, so reusing the session is cheaper. acquire gains --auto-itime with an optional PCT between 10 and 95 that defaults to 80, starting from --itime or the device's time.

There are edge cases to handle. An optional-value option must not swallow the next token wrongly. A search that does not end with a time set has to finish the session instead of carrying on to take spectra, which is what findItime's comment promises. The session must expose the result through autoExposure() so the new command can print JSON. I still need to check that OptionReader supports an option whose value is optional, or extend it.

This test file pins down the visible contract. "autoexpose" joins the CliHelp parameter list and the list of commands that the program help must show. "--auto-itime" joins the options that acquire's help must name. The usage cases check several rejections. For acquire, --auto-itime 5 and --auto-itime 120 each name the option, and a non-numeric value such as "bright" is named in the error. For autoexpose, a bare call names --port, --target 96 and a --target with no value both name --target, --itime 0 names --itime, and a stray positional "extra" is reported.

The autoexpose command file and the JSON output still need their own tests elsewhere. This file stays focused on help text and usage errors.